The Statistik page's reset row takes more height than it needs. At the window's designed size, that space should go to the table, which is what the page is for. The reset button also has no explanation. It should say that it only clears the statistics and that the log and the stored measurements stay.

Today StatisticsView puts a single reset button in bar_. The button shows the "edit-clear" icon at ICON_SIZE_BUTTON, and the bar has 4-pixel margins at the start, top and bottom. That row is taller than its one button justifies, and it eats vertical space the statistics table could use at the designed window size. The button carries no tooltip, so nothing tells the user that the log and the saved measurements survive a reset. I'm making the chart and span bars slimmer elsewhere with a shared MakeCompact helper from widgets/compact_style.h. I'll use it on reset_button_ too, so all three bars look the same instead of each tuning its own padding.

I'll switch to the symbolic "edit-clear-all-symbolic" icon at ICON_SIZE_MENU and keep the label-plus-image behaviour. I'll halve the bar's margins to 2 and add a German tooltip stating exactly what is kept. The click handler OnResetClicked stays as it is. There is little to unit-test here. A check should confirm that the tooltip text is set and that the bar's requested height is smaller than before. I also need to confirm that the symbolic icon name resolves in the themes we ship with.